Malformed SIP traffic floods the log. Every parse fault the parser reports becomes its own line, and a BAD Parse line also dumps the whole datagram. A stream of garbage from one source can swamp the log. Faults from one message should be folded together and kept to a few lines a second.

In this file, ServerDatagram hands each datagram to Parse, and ProcessServer does the later handling. The parser reports every fault through the parse-error hook, and ParseErrorToLog turns each one straight into an "_ERR_" line. So one bad message yields many lines, and nothing caps the total. The log side is changing to collect faults into a per-message FaultTally, which is probably a scoped object that the hook finds through FaultTally::Take. Anything reported outside such a scope is rate-limited by g_fault_lines. For that to cover the server path, I open a FaultTally keyed on the source in both places. In ServerDatagram it sits after the blocked check, so blocked traffic costs nothing, and before Parse, so Parse can fold the tally into its BAD Parse line. ProcessServer gets its own scope because faults raised during dialog matching and SDP handling belong to that message too. The client and alt paths get the same treatment.

A test should check three things. Several faults in one message give one summary carrying the count. A parse failure puts the first fault and the count into its BAD Parse line. A burst of garbage stays within the rate limit.